The simulator's --iterations takes only one decoder pass count, so comparing several counts means separate runs on different random blocks. Users want to give a list such as 2,4,8, run every count on the same blocks, and have results written sensibly.

Today `iterations` is a plain int32_t in SimOptions. `RowProblem` checks it with `BoundsProblem` through `AsNumber`, and `FieldJson` writes it as a number. I am turning it into a std::vector<int32_t> and adding that pointer type to the OptionField variant. That means this file has to learn the new alternative. `AsNumber` probably cannot take a vector anyway.

In `RowProblem` I check each value against the row's bounds and return the first problem. When there is more than one value, the message names "each of --iterations", so it is clear the range applies to every entry. In `FieldJson` a single count stays a bare number, so output from single-count runs looks the same as before. Longer lists become JSON arrays.

Elsewhere, `ApplyIterations` parses, sorts and rejects duplicates. `BindField` throws for the vector type unless a text handler exists. `MakeLinkDescription` gains a passes argument.

Tests should cover these cases: one out-of-range entry in a list, a one-element list written as a number, and a multi-element list written as an array.